Several places hand-roll the same file and network plumbing: the copy loop that moves all of one descriptor's data into another, opening a file after creating its missing directories, and waiting on a pending connect. The hard-link detaching code has its own copy loop. Each copy should behave the same, and the duplicates should be folded into one shared implementation.

DetachHardLink copies the source into the new file with its own loop. The loop uses an 8192-byte stack buffer and plain read, retries on EINTR, stops at end of file, and marks failure on a read error or when os_writeall fails. The file utilities have an almost identical CopyData, which uses os_read and FS_BLOCKSIZE and also returns the byte total. The two loops can drift apart. I am moving that loop into a shared fs_copydata, declared in common/fs_internal.h, and calling it here as fs_copydata(source, copy) >= 0. The result is the same: ok is true only on a clean end of file, and fchmod and close still run afterwards. The remaining differences are that the buffer becomes FS_BLOCKSIZE and reads go through os_read, which I should check behaves like read.

The same clean-up covers the other duplicates. OpenMakingDirectories becomes fs_openmakingdirs, which takes a callable. The net code's InetAddress and the two poll/SO_ERROR waits become net_inetaddress and net_waitconnect. FinishConnect turns into net_waitconnect(fd, -1); with an infinite timeout it should not return 0 ready, so its result should stay the same, though that is worth confirming. The test's Pattern helper moves into testsupport. Tests should check that a detached hard link keeps the exact content, including a pattern larger than one buffer, and keeps its mode.